The CLI's tool listing always says built-in picture conversion covers AVIF. On a computer where libavif cannot be loaded, that claim is false. Users then try AVIF conversions that fail with no earlier hint. The listing should say AVIF only where it actually works. Where it does not, it should say libavif (Debian package libavif15) is missing.

Right now tools_json returns a fixed "builtin" string that names AVIF among the picture formats whatever the machine has. libavif is loaded on first use, so whether AVIF works depends on the computer, not the build. The engine's routes header now declares avif_missing(), which returns a sentence when libavif is absent and nothing otherwise. I'll include that header and pick between two picture phrases. When AVIF works, the phrase keeps AVIF in the list. When it does not, AVIF drops out of the list and a note names libavif and the Debian package libavif15. I'll splice the chosen phrase into the rest with fmt::format. I want a short fixed hint that fits the one-line summary, so I won't paste avif_missing()'s own sentence. The codec-level avif_library_missing probably gives the same answer, but the engine call is the natural layer for the CLI.

The JSON shape stays the same, with "builtin" and "tools" keys, so tools_text should need no change, though it's worth a look. A test should check that "builtin" names AVIF in the list when libavif loads, and carries the libavif15 note otherwise.